Two replay behaviours need fixing and pinning down in tests. Pruning picks the oldest match by the date in its file name. Those dates follow the system clock, so after the clock is set back, the match just recorded can be deleted while older ones survive. Pruning should go by the order in which files were written. It should never delete the match the game has just written, and it should keep matches flagged as having fallen out of step. Separately, a replay killed before its trailer and padded with zeros by a crash should still summarise correctly in the list, without the list reading the whole file.

Today the `Pruning` fixture's `Match` helper sets only the header date, and that date becomes the file name through `ReplayFileName`. The file's modification time is simply whenever the test wrote it. As a result, the existing pruning test cannot tell "oldest by name" apart from "oldest by writing", and pruning probably ranks files by their names. That is wrong once the clock has moved backwards. A player whose clock was set back an hour gets a fresh match named earlier than everything else, and it is the first candidate to go.

I want pruning to order candidates by when each file was written, and to accept the name of the file just written so it is always spared. That makes `PruneReplays` take a second argument, with an empty string meaning nothing was named. The caller that prunes after recording will need to pass the new file's name, and that still needs a look. I prefer naming the file explicitly over trusting its timestamp alone, because the file's own time can be off as well. I prefer it over trusting the name's date because that date is exactly what misleads today. Files flagged `kReplayFlagDesync` are kept the same way records are. The stepping tests elsewhere make sure that flag lands only in the trailer of the match that fell out of step.

To test this, `Match` gains a `writtenMinutesAgo` argument, and a small `Written` helper sets both access and modification times with `utimensat`. The defaults keep the existing test unchanged, because the written time equals the named time. The new test fills the folder with `kReplaysKept` older matches. Their names carry later dates, but they were written 90 down to 61 minutes ago, in that order. A fresh match named 500 minutes ago is then added, so exactly one file is over the limit. The cases are as follows. If the clock was set back and the fresh file was written now, the fresh one stays and the first-written older one goes, whether or not the fresh file is named. If the fresh file's time is 100 minutes ago, naming it saves it and the first-written goes instead. Without the name it is the oldest written, so it goes. A desync-flagged fresh file, unnamed and 100 minutes old, is kept, and then nothing goes, so the return is 0. Every other older file must survive in every case. Between cases the folder is emptied.

The second problem is the summary. A crash can leave a long replay without its trailer and followed by a long run of zeros. To build that, I take the long file, drop its last 41 bytes so the trailer is gone, and then `truncate` the result out to 31 MiB so the rest is zero-filled. The expected summary is not complete, flags 0, two rounds, stage 4, and scores 700 and 800. That matches the long file except for what only the trailer supplies. Keeping the list from reading all those megabytes is an implementation matter. This test pins the agreement, not the I/O.

Edge cases to keep in mind are an empty just-written name, a name that is not in the folder, and files that share a written second. Ties probably need a stable fallback, such as the name.

`truncate` and `utimensat` need their headers. I will check whether the test file already includes them, and add them if not.